Name folding for case-insensitive, normalising file systems is wrong for Greek names that use the combining ypogegrammeni (U+0345). For example, "ᾴ" and alpha + ypogegrammeni + acute ("\u03b1\u0345\u0301") are the same text in Unicode, but they fold to different forms. A normalising disk would store them as one file, so the clash check lets the pair through. Every two names that are canonically equivalent should fold to one form, whatever order their marks are written in.

Today `nfkcCaseFolded` runs the text once through ICU's NFKC_Casefold normaliser and returns the result. That is not enough for U+0345. The case fold maps the combining ypogegrammeni to a plain iota before the marks are put in their canonical order. Once it is a base letter, no following mark can be reordered past it. So "\u03b1\u0345\u0301" keeps its acute after the iota, while "\u1fb4" decomposes with the acute first. The two fold apart even though Unicode calls them the same text.

My fix is to apply canonical decomposition (NFD) first, so every mark stands in canonical order before anything is folded, and then apply NFKC_Casefold to that. Rather than copy the ICU boilerplate, I'll generalise the existing helper into one function that takes the `Normalizer2` instance getter. It keeps the same error handling: it throws when ICU's data is missing, and it passes bytes that are not UTF-8 through unchanged. Both steps keep malformed bytes, so distinct malformed names still stay distinct. The cost is a second normalisation pass per name, which is acceptable for file names.

The header comment on `FoldedNames` needs to say the folded form is now NFKC_Casefold after NFD. Tests should pin down concrete pairs: "\u1fb4" against both mark orders, variants with psili and varia, precomposed tonos plus ypogegrammeni, and an upper-case name. The tests should also cover `NamesFoldTogether`. A broader sweep over letters combined with up to two marks including U+0345 should check that texts with the same decomposition fold identically. That sweep should use Qt's NFD as an independent reference, not ICU's.